The case window's "İşlemler" navigation group has no way to open the account table for the current file. Users need a "DOSYA HESABI" entry placed after "Son Hesap" that opens that table for whichever file is currently selected, so they can review the file's account directly.

Commands in the shell are identified by the Cmd enum. The navigation bar builder maps each value to a label and an icon, and main attaches handlers with window.setCommand. The İşlemler section currently runs through SonHesap, then Dilekceler, then Izlence, and none of these shows the file's account table. To add one, I need a new enumerator. I'm putting DosyaHesabi right after SonHesap so the enum order matches the visual order in buildNavBar. I'm inserting it rather than appending at the end because the enum is grouped by menu section. Code that depends on the numeric values, such as saved settings or switch tables, probably needs a check.

Beyond the enum, buildNavBar needs an entry with the "DOSYA HESABI" label and an icon. installCalcWindows has to return the TFrmHesapNakli instance so main can call showFor(window.currentFile()). That wiring only exists under ICRA_HAS_CALC_UI, so in builds without it the button is probably left without a handler. A test should confirm the button appears after Son Hesap and that triggering it opens the table for the current file.